A container whose first bytes look well formed can still be one that the protocol buffer library refuses to parse. One example is a ciphertext length written in one byte more than it needs. Our quick look at the leading payload accepts such a file anyway. That lets the decrypt and metadata paths treat the file as valid, even though a full parse would reject it. Such a container should open for no one. Decrypting it should return nothing, log the deserialization failure and leave the files directory untouched. Metadata lookup should leave its outputs unset.

leadingPayload reads the payload tag and the outer length, then the data tag and the inner length. It computes the inner header as one tag byte plus VarintSize32(inner), which is the minimal encoding size. It then requires that header plus inner to equal outer, and that the offset plus inner fit in the file. If the inner length is padded with a continuation byte, its value and minimal size are unchanged, so the sum still equals outer. The real offset is one byte later, though, so the ciphertext runs past the end of the payload the outer length describes. Because the file grows by the padding byte, the file-size check passes too. The quick check therefore agrees while the full parse refuses.

I would rather compare against what was actually consumed than reject non-minimal varints by hand. I record the stream position right after the outer length. Then I require the span offset to equal that position plus the computed inner header. That single equality catches any over-long inner length, and it keeps the existing outer-sum and file-size checks as they are.

The test should build a real container and confirm that the first, third and fourth bytes have the single-byte form it expects. It then sets the high bit on the inner length byte, inserts a zero after it, and asserts that Blob().ParseFromString fails. With the plain file removed, vsm_decrypt_a_file must return an empty string, log "Failed to deserialize blob data", and leave the directory listing unchanged. getMetadataFromVsmfile must leave its output strings at their prior value.